On Linux the program can report a version for its own executable, but it has no way to report a copyright or legal notice, because Linux programs carry no version resource. Anything that shows a file's details, such as an About view, needs the notice too. It should give the program's copyright for an empty name or for the running program, and nothing for any other file.

Today GetFileVersion treats two cases as "this program". One is an empty name. The other is a name whose stat device and inode match those of /proc/self/exe. In both cases it returns KOLVARIN_FILE_VERSION, and for anything else it returns an empty string. A copyright lookup needs exactly the same rule. I could copy the stat comparison into a second function, but then the two rules could drift apart. So I'll move the test into a file-local helper, isProgramFile, and have both GetFileVersion and the new GetFileCopyright use it. Each function keeps just the choice of its answer.

The edge cases behave as before. If either stat call fails, the name counts as not the program. A different path to the same file (a symlink or hard link) still matches, because the comparison is on inode, not on the string. The notice text is "Copyright \xA9 2004-2026 The Kolvarin developers", and the \xA9 is a single byte. That reads as © in Windows-1252 but is not valid UTF-8, so callers that convert text probably need a look. The header needs a declaration with a short comment. A test should show that the notice comes back for "" and for /proc/self/exe, and that an unrelated file gives empty.